Opening a large result in a fixed sort order costs two reads. Today a data set has to be opened first and then sorted. For a result big enough to be read in chunks, that means the first chunk is fetched in the statement's order, thrown away, and fetched again in the sort order. The import preview in TImportAsnadForm hits this every time it shows its work table. I want a way to open a statement with a sort already in force. It should read a chunked result once, in the sort order. It should leave the data set exactly as open followed by setSort would leave it. A set held whole should still be sorted in memory.

Right now finishOpen clears m_sort and m_chunkOrder. So every open starts unsorted and loadRows reads in whatever order the statement gives. Calling setSort afterwards on a chunked set runs sortChunked. That builds an ORDER BY from SortTerms, which resolves the sort names against the data set's fields, then clears m_chunks and reads again. The first chunk read during open is wasted. I'll add openSorted(sql, sort), which sets m_chunkOrder before loadRows so the first chunk already comes in the wanted order.

The trouble is that SortTerms needs fields, and fields exist only after the first chunk is read. So in openSorted I parse the sort string myself: split on commas, take the first word of each part as the name, and treat a second word of DESC (any case) as descending. The names go to the database as given, and a name that is not a column fails there instead of being checked locally. That's an acceptable trade. To keep the null ordering identical to sortChunked ("ASC NULLS FIRST", "DESC NULLS LAST", matching the in-memory sort), I'll pull the term building into one static helper, ChunkTerm, and have sortChunked use it too. If loadRows throws, m_chunkOrder has to be cleared before rethrowing so a stale order doesn't stick to the set.

finishOpen takes an optional sort, defaulting to empty so the existing callers stay as they are. It stores the sort in m_sort. It clears m_chunkOrder unless there is a sort and the set is chunked. If the result turned out small enough to be held whole, it calls applySort to sort in memory, since the rows were read with the chunk order but a held set gets its sort in memory like setSort gives it. The header needs the new public declaration and the changed finishOpen signature. The import form then switches from open plus setSort to a single openSorted call.

Tests should cover a chunked open with "n DESC". The set should be chunked and hold at most one chunk. sort() should return the trimmed string. The first row should be the highest n, a seek near the end should land on the right row, and recordCount should be unchanged. They should also cover a small set opened with a statement ordered DESC and a sort of "n". It should not be chunked, and it should come back ascending, sorted in memory.